When someone copies an index file in the work folder, for example duplicating Ships.Tx1 as "Ships copy.Tx1", both files name the same index and data files in their records. Today each one becomes its own folder in the table. Each folder then writes those shared files over what the other listed, and moving a telex between the two loses it. Only one folder per set of index or data files should enter the table, preferably the one found under its own recorded name. The others should be left out, with a problem message saying which files they share and why.

Right now ReadFolderTable walks the index files from IndexFilesInOrder and handles each one in a single pass. It reads the file, parses the header with ParseIndexHeader, resolves sIndexFile and sDataFile through PathOf, and then goes on to build the folder. Each index is looked at alone. The resolved index path isn't even kept, only checked by calling PathOf. So a copied index whose record still names Ships.Tx1 and Ships.Tx2 produces a second folder over the same two files. The two folders overwrite each other's view of the data, and a move between them drops the telex.

To fix this I need every readable index in hand before any of them enters the table, because the choice between an original and its copy depends on all of them. I'll split the loop. The first pass gathers a small record per index: the name it was found under, the header, the index and data paths its record names, and whether it was found under the index name that record gives. The damaged and unreadable branches stay as they are. The system_error branch now needs an explicit continue, so the rest of the first loop body is skipped and push_back isn't reached. The second pass does the existing folder-building work, but first asks whether another found index wins over this one.

Two files count as the same when their filenames match. They also count as the same when the names differ only in letter case and std::filesystem::equivalent says they are one file, which covers case-insensitive file systems without merging distinct files on case-sensitive ones. I pass an error_code to equivalent, because a data file that doesn't exist yet must not throw. In that case it just counts as not the same.

To choose among indexes that share files, I'll rank them. An index found under its own recorded name scores above one found under a different name. Among those, an index whose recorded index and data names match apart from the extension (Ships.Tx1 with Ships.Tx2) scores highest. Ties go to the earliest in the sorted order, so the outcome is deterministic and usually keeps the original. I considered simply keeping the first in order, but a copy's name can sort before the original and would then steal the folder.

Sharing is tested per pair: same index file or same data file. An index is left out when some other index sharing its index or data file ranks higher, or ranks equal and comes earlier. The message names both shown files and the shared pair from the header, and explains that the index is left out so no telex is lost. One edge case: this is pairwise, not transitive. If A shares an index with B and B shares data with C, the result depends on the ranks. That is probably acceptable, but worth a test. The default-index handling still runs per entry in the first pass. Whether a default file left out this way needs special treatment still needs a look.

Tests should cover these cases:
- A copy that sorts before the original: the original is kept and the copy is reported.
- Two copies, neither under its own name: the first one is kept.
- Names differing only in case on a case-insensitive file system count as the same file.
- A missing data file doesn't throw.
- A damaged index is still reported as before and takes no part in the choice.